The trend chart only plots readings as they arrive live from the meter. A DMM record that was saved earlier, or a plain log of timed readings, cannot be brought back into the chart, so a past session can't be reviewed or compared with a new one. I want such a file to be openable into the trend. Each line's time of day should become a real point in time, using the date and time the file was saved. This has to work when the log runs past midnight. Lines that are not timed readings should be skipped.

Today TrendModel takes a timestamp and the meter's display text through add(). It turns the text into a point, or into a gap when there is no number, and starts a new series whenever the unit changes. This test file also holds a long table of display strings run through that parsing. To import a log I need the same reading parser outside the trend. I will probably move it into the DMM side as a shared reading-value helper, so the live decoder and the importer read text identically. Its detailed cases then belong in the DMM tests. Here I only need to pin down that a point or a gap results, that a gap is never a zero, and that a unit change starts a series. I fold those into the existing series test by asserting the first values of series 0 and 2 and by using a blank reading as one of the gap runs.

The importer needs four pieces, and I test each one. First comes a parser for a time of day that returns seconds, or nothing. It must accept "H:MM:SS" with surrounding blanks, a trailing AM/PM, and a leading 上午/下午 prefix. It must reject an hour of 24 or more, a three-digit hour, a minute of 60, a missing seconds field, a fourth field, "13:00:00 PM" and text such as "No.5". Two 12-hour cases need care: 12 AM is midnight, so "12:00:01 AM" is 1 second, and "上午12:30:00" is 1800.

Second, a log line carries only a time of day, so the date has to come from outside. A log may carry no date at all, and the file knows only when it was saved. So I place lines backwards from their end. The last timed line is at or before the save moment, which is the previous day if its time of day is later than the save time. Walking back, whenever the time of day goes up I step back a day. That is why I pass both the save moment and the start of its day, rather than anchoring the first line forward, which would guess wrong on every midnight crossing. In the test, saved at 00:10, 23:59:58 lands two seconds before the day starts. Saved one second after midnight, the final 00:00:02 lands a full day earlier.

Third, lines without a time are skipped: the play-back "No.5" line and garbage. A timed OL line still counts and becomes a gap. So the sample log yields 4 lines, two series, and three volt points with a gap in the middle.

Fourth, the saved record file has a header: an identifier line with a version, the saved date, the saved time, a title, then a blank line before the log. Splitting it must return the date, the time and the untouched log bytes. It must refuse a header that is cut short or carries another version, instead of treating header lines as readings.

While touching the file I tighten the older tests and drop a few of their checks. Statistics fields go into one tuple comparison. The decimation checks use std::ranges with projections onto Point::v, Point::isGap and Point::t in place of hand-written lambdas. I drop two valueText cases that only restate default formatting, and the now unused optional include goes away.